Storing a converted ASE scene is slow. The whole result is read back and checked before anything goes to disk, and only then is it written and synced. I want the check to overlap the write, and a scene the engine would refuse must still never take the output's name.

Today WriteFileAtomically just calls outputfile::WriteAtomically with the path, the bytes and a reason string, and reports that reason on failure. It gives the caller no way to veto the rename. So a caller that wants to check the bytes has to finish the check before writing, and the check and the write run one after the other. The outputfile layer is gaining a ReplaceCheck that Commit asks just before the rename. For devices and FIFOs it is asked before writing, since they take the bytes as they go. My job here is to let scenefile callers pass that check through.

I'm adding an optional std::function<bool(std::string&)> parameter, defaulting to empty, so existing callers keep their behaviour. I'll pass durable as true explicitly, which is probably the current default; that still needs a look. The header needs <functional>, and its comment should mention the veto.

A test should pin down two things. A check that returns false leaves the old file (or none) in place and its message comes back in error. An empty check behaves as before.